When sending a tutor's timetable by mail, Mailpost can start but then fail to open a composer, for example when no composer or launcher is configured. The command then stays silent. The planner should be told, given the exit status, and told which saved file holds the timetable so they can attach it by hand.

Today launchMailpost only reports whether Mailpost could be started. LaunchExecutableFromFolder spawns the program, and LaunchExecutable's detached thread reaps the child with waitpid and then discards the status. So MailpostCallback's error path covers only a missing or non-executable Mailpost. A Mailpost that exits non-zero goes unnoticed. I can't make the call block until Mailpost ends, because Mailpost is meant to hand off and return while the UI stays responsive. Instead I'll thread an optional ProgramEnded callback from toolbox.h through LaunchExecutableFromFolder and LaunchExecutable. The waiter posts the status to the Qt event loop with a queued invokeMethod, so showMessage runs on the GUI thread. If no QCoreApplication exists, nothing is reported. A child that does not exit normally reports -1.

In this header I include platform/toolbox.h and give launchMailpost a defaulted `ProgramEnded ended = {}` so existing callers still compile. ShowHtmlHelp can take the same hook. The callback captures path and shows EML_COMPOSER_FAILED only when the status is non-zero. A test should stub Mailpost with "exit 2" and check that send() still returns 0. It should also check that exactly one error message appears with the status and the temp file path, and that the file still exists.